Several test files each carry their own small helpers, such as reading a program's day logs, formatting a date-time as exact SQL text, splitting output into lines, and passing results back from unprivileged runs. These copies drift apart, so they should be shared support instead.

In this test, LogText walks install.Dir() with std::filesystem::directory_iterator. It picks the entries whose extension is ".LOG", reads each one with ReadFile, converts each from GBK to UTF-8 and joins the results. Other tests probably repeat this loop, and the directory iteration order is unspecified, so the order of days in the joined text is not pinned. I'd rather call one shared DayLogs(install.Dir()) from tests/support/LogText.h and convert the combined bytes once with plat::GbkToUtf8. Then this file no longer needs <filesystem>.

Converting after concatenation should give the same text as converting each file separately, as long as no file ends partway through a multibyte GBK character. That is reasonable for whole log files, but I should confirm it. I still need to look at what DayLogs matches on: the ".LOG" case and whether it sorts by name. Either choice changes what the tests that assert on log contents see, so any test relying on the order of days should pin it down.